The commands that fill the levelling and R5 outputs report how they ended in different ad hoc ways. WriteRecordBook returns 1 when the record book is saved and 0 when the data hold no set-up. The R5 point conversion returns 0, 1 or -1. Callers have to remember what each integer means, and the refusal text shown to the user is lost to them. I want WriteRecordBook to report "done" or "refused, with this message" in the same shared form the other commands use. The progress bar must still go away on every path, including failures.

Today WriteRecordBook returns an int. It returns 0 after calling RefuseInput with NoSetUpMessage(raw) when no set-up was read, and 1 after the book is saved and offered for opening. The header comment has to explain that convention. A caller that wants to know why nothing was saved cannot get the message, because it is only passed to RefuseInput. The function also opens the progress bar with a direct progressBegin call and closes it with a local ProgressGuard struct. That struct has an explicit end() and a destructor that fires on exceptions. The M5 run reader has its own nearly identical ProgressScope class, so the same idea is written twice.

I'll return the shared Outcome type from app/outcome.h: Outcome::Done() on success and Outcome::Refused(refusal) when there is no set-up. I build the refusal string once and give the same text to both RefuseInput and the Outcome, so what the user sees and what the caller gets cannot drift apart. ConvertR5ToPoints moves to the same type. Its "ended by END" and "input ran out" cases both become Done, since callers gain nothing from telling them apart. Keeping int with named constants would still leave the message behind, so a shared type is the better choice.

For the progress bar I'll use the shared ProgressScope from app/progress_scope.h. The explicit progress.end() before OfferToOpenWorkbook has to stay valid, so the bar is gone before the prompt appears. The scope must support an early end() that the destructor then does not repeat, as ProgressGuard did. The M5 reader's old class had no end(), so I need to confirm the shared one has it. The count is still clamped to 1u << 30 and cast to int, and the M5 reader now casts to int explicitly too. While I am touching the includes, the adjustment numbers header gives way to app/number_text.h, which this file's other users also switch to.

Every caller that compared the int result needs updating, and that still needs a look. Tests should pin down three things. Data with no set-up give Refused, carry exactly the NoSetUpMessage text, and save no file. A normal run gives Done. The progress bar ends exactly once both on success and when a SpreadsheetError or ConversionError is thrown.